The settings page tests check behaviour such as panic shortcut subtitles, but nothing checks how the page and its shortcut recorder actually look. A regression in the permissions card highlight, the system settings button style, or the recorder's recording and refusal states could slip through unnoticed. I want a test that renders the settings page and the recorder card in these states, saves pictures for humans to review, and asserts the key visual cues: the highlight, the colours, and the red refusal text.

The existing SettingsPageTest cases drive the page through the fixture and read back strings and state. For example, they compare the panic subtitle against SettingsPageView::kPanicUnavailableSubtitle. None of them looks at pixels, so the visual contract of the page is not checked anywhere: the highlighted permissions card when screen recording permission is missing, the primary-pill look of systemSettingsButton, and the recorder's flame shade while recording versus its red refusal message. I want one test that renders these states, writes the pictures out, and checks a few sampled colours.

Writing a renderer and pixel helpers here would duplicate work, so I'll pull in the shared picture helpers from tests/popover/PagePictures.h. I expect these to be picture, cardBorder, colorAt, at, near and child, and I assume picture saves into the pictures folder. I still need to confirm their exact signatures in that header. The flow is as follows. Deny screen recording permission on the fake desktop, start, run the pending scheduler tasks, open and advance. Capture the whole page, then assert the permissions card border is highlighted and that a point inside the system settings button is near white. Next, click the panic ShortcutRecorder, advance, capture the shareProtectionCard region, and expect the flame shade a few pixels in. Then type Ctrl+Shift+H, which the test expects the recorder to refuse. Advance half a second and expect the background to settle back to surfaceRaised.

The refusal text is the fiddly part, because its position depends on font metrics. Instead of guessing a coordinate, I'll scan horizontally across the recorder in half-pixel steps, with a 10-pixel margin at each end. Any strongly red pixel counts as a pass: red above 200, green and blue below 140. The colour tolerances of 6 and 20 leave some room for antialiasing and blending without accepting a wrong palette.